In the function that reads an extended SGR colour (38/48/58), the local vector is named `spec`. That name is vague, and it reads like "specification" rather than the SGR parameters collected after the colour code. It should be renamed so the function reads clearly, with no change in behaviour.

ExtendedColour gathers the numbers that follow a 38/48/58 code. In the colon form, where groups[i] has more than one element, it copies the rest of that group. Otherwise it pulls the fronts of following groups: four of them if the next group begins with 2, and two otherwise. It maps the 5;n form through IndexedColour and returns kUnmappedColour for anything else. The vector holding those numbers is called `spec`. That name says nothing about what it holds, and a reader has to work out that it holds parameters and not some colour specification object.

I'm renaming it to `parameters` in all four places it appears: the declaration, the assign, the push_back, and the final check. Nothing else changes. The bounds check on i + 1, the `wanted` count, and the size >= 2 test stay exactly as they are. The variable is local, so no other code depends on the name. Existing tests for indexed and truecolour sequences, in both colon and semicolon forms, should keep passing as they are, and no new test is needed.